On Linux/X11, every other window the program opens, such as dialogs and message boxes, gets the main window's caption appended to its own title. That clutters every title bar. Other windows should show only their own titles. Error messages should still carry the current document caption as their heading.

Right now LoadDocument calls setWindowTitles, which sets the window title and also pushes the same text into QApplication::setApplicationDisplayName. The failure message boxes read that display name back as their caption. On X11, Qt appends the application display name to the title of every other window, so each dialog ends up with something like " - a.txt - Orlimbo Ver 1.40" stuck on the end. The display name is really doing two jobs here: acting as a global caption store and acting as a platform title suffix. I'll stop setting it at all, both here and at startup. The message captions will take windowTitle() directly from the form.

That means setWindowTitles goes away and LoadDocument calls plain setWindowTitle. The read-failure message in LoadDocument uses windowTitle(), and so do ApplyEffect and the settings-write failure in FormClose. Code that runs outside the form, like runReportingExceptions, needs another way to find the caption, probably by looking up the main window's title among the top-level widgets. Tests should check that the display name no longer equals the window title, and that a failed settings write is reported under the current caption, e.g. "a.txt - Orlimbo  Ver 1.40".